The transform table in this image pipeline can only say whether a pair of formats converts, not whether a given pair of sizes does. Many binary routines do not convert directly. They go through intermediate images: a Y800 image for the deep mono formats, an I420 view of YV12, or a Bayer unpack before demosaicing. If a kernel on that path rejects the size, the routine fails at run time even though the table offered it. Each routine should be able to state up front whether it can handle a given destination and source size. Pipe construction can then reject such sizes early, before any conversion is attempted.

Today the mono factories return a record built from the routine and its scratch byte count, and nothing more. The routines themselves chain calls to functions::transform_image. For example, transform_MONO8_to_BGRx works on the I420 view of the destination. The MonoXX routines first produce a Y800 image of the source size, unless the source already is Y800, and then take the mono8 path. A caller that wants to know whether a size pair is supported can only run the routine and see whether it fails. binary_record is gaining an optional size_check_fn, and shared helpers now exist: same_size, an img_type overload of as_i420, and converts_in_one_step. So each factory here should attach a check that mirrors the steps its routine takes.

The check is only meant to mirror the steps the routine takes with default parameters, and I keep it to that deliberately. The other way would be to derive the check from each routine's real parameter-dependent branching, but the factory does not receive parameters. The Bayer side deals with this by evaluating the demosaic choice against default_transform_pipe_params through a shared uses_matrix_demosaic. The mono paths have no such branch. For mono8, the check asks functions::finds_transform_image whether as_i420(dst) is reachable from src. For the deep formats, it builds a Y800 type at the source size. It skips the first hop when the source is already Y800, which matches the routine's behaviour. Then it requires the mono8 hop from Y800 to the destination. Both mono8 factories share one check, and both MonoXX factories share the other. make_transform_MonoXX_to_Mono8or16 is different: its record only notes that it converts in one step. I use converts_in_one_step there, as the packed YUV file does for its direct routines.

The Y800 intermediate takes the source size, not the destination size, and I need to be careful about that. The scratch calculation sizes the Y800 buffer from dst, so the two differ. For scaling-free conversions they coincide anyway. The checks are noexcept and only take const state, so they cannot throw or change the state.

Tests should pin down a few cases. A source of Y800 must not demand a Y800 to Y800 transform. A YV12 destination must be checked as I420. A size that the intermediate hop rejects must make the whole check fail, even when the final hop alone would accept it. Mono8or16 to Mono8or16 keeps no check, which means every size is accepted there, and that is worth confirming.